Archives whose root header gives an entry count that does not match the entries actually stored cannot have their extra entries read. Entry lookup should succeed whenever the entry's bytes are present in the image. The root's count is informational and should not block loading.

Today `VMArchive::entry` refuses an index when it is at or above `entryCount_`, even if the table bytes at that position exist. It also refuses when `entryTable_` lies below `VMImage::kHeaderSize` or when `image_.fits(at, kEntrySize)` fails. I treat the root's entry count as a diagnostic value, not a loading limit, so using it as a hard bound rejects entries that are really there. My fix is to drop the count comparison and keep the byte-level checks. Those checks still stop any read past the image. The offset is computed in 64 bits from a 32-bit index, so a large index cannot wrap. It just fails `fits`.

Callers that loop up to `entryCount_`, or that rely on `entry` rejecting indices past it, still need a look. They may want to probe until `entry` returns false instead. A test should build an image whose declared count is smaller than the stored entries and check that the extra entries load with the right name and module. It should also check that an index whose record would run past the end of the image still returns false.